Two SQL builders in the bill-reading code each build their own run of "null" placeholders for the empty columns of one branch of a union. PlaceBillSql builds one for the line columns the head row leaves empty. BillGlancesSql builds one for the charge-scheme columns its other branch leaves empty. The two loops are the same code written twice. This makes the builders harder to read and lets the two copies drift apart. I want one shared way to produce that run, with both statements returning exactly the SQL they return today.

Today PlaceBillSql fills a QStringList with one "null" per entry of lineColumns() and joins it with commas. That string becomes the fifth argument, the tail of the head row in the "union all select 0,h.started,…" branch. BillGlancesSql does the same thing, but it takes its count from the scheme string returned by TimeChargeSchemeColumns("f"). It counts the commas in that string and adds one. So both builders need nothing more than "give me N nulls, comma-joined". Only the way they get N differs.

I'll add a small free function next to LinesOrder, near the top of the anonymous helpers. It takes a qsizetype count and returns the joined nulls. Each caller keeps working out its own count: lineColumns().size() in one, scheme.count(QLatin1Char(',')) + 1 in the other. I won't have the function take the column list itself. The glance builder only has a joined string, not a list, so a count is the one thing both callers share. Counting commas is still a guess about the scheme string's shape. It stays as it is; I'm moving it, not fixing it. If a scheme column ever held a comma inside an expression, the count would come out wrong, and it would come out wrong today too.

The edge cases are small. A count of zero gives an empty string. Neither caller should hit that, since the comma count plus one is at least one and lineColumns() is probably never empty. If it did happen, the union would have a dangling comma, which is how the inline loops already behave. The names in the .arg calls have to stay in the same order, because %5 in one builder and %2 in the other must still line up with the null run.

This is part of a wider tidy-up. The same batch also moves tool-tip and payment-means lookups into shared helpers, but nothing outside this file calls the new function. A test should check that both statements come out exactly as before. PlaceBillSql should match for both room and tag. BillGlancesSql should match too, or at least its null run should have as many entries as the scheme has columns. It would also be worth checking that each union branch still has the same column count, so the database accepts the statement.